Other code needs to reach the queue2 that buffers a pipeline's network stream, for example to read how full it is or to watch it, but nothing offers it. The only way in is code that walks the pipeline and halves every buffering queue. I want a way to get that queue with a reference the caller owns, or null when the pipeline has none, without copying the walk.

Today shrinkNetworkQueues walks the pipeline with gst_bin_iterate_recurse and halves every element that isBufferingQueue accepts. The walk and the action are tied together, so another caller who only wants to find the queue has to copy the iterator loop, with its resync and error cases. I plan to pull the loop into a helper in the anonymous namespace, templated on a callback, and call the callback for each buffering queue. If the callback returns false, the loop sets done and stops early. shrinkNetworkQueues then passes a lambda that halves the queue and returns true, so it still visits every queue. A template costs no std::function and keeps the helper inline in this file.

The new lookup takes a ref with gst_object_ref before returning false. The iterator's GValue is reset right after the callback returns and unset at the end, so without that ref the pointer would not stay valid for the caller. When there is no queue it returns null, and the header says so. It returns the first match, which probably means the pipeline has only one network queue. Tests should check that the caller gets a ref it must unref, that a pipeline with no queue2 gives null, and that shrinking still halves every queue.